The alarm and event journal records when trend recordings start and stop, but says nothing about the traffic log (`--traffic-log`). Someone reading the journal afterwards cannot tell when traffic was being captured, or that capture silently ended because the file could not be written. The journal should get a "started" entry when a traffic log begins and a "stopped" entry when it ends, whether it ends by a write failure or by the panel closing. There should be no duplicate stop. The end-to-end journal tests on the simulator should cover both cases.

Today `JournalTool` only watches a `TrendTool`, so its recording entries come only from trend CSV files. The traffic log started from the command line lives inside the monitor startup and never reaches the journal. Besides the test changes here, the other pieces are: the journal tool needs a second `Watch` overload for the traffic log recording; the recording has to expose its path and a way to be told when it stops; and `main` has to hand the log to the journal when one exists. Much of this test file stays as it is: the existing knob and dropped-connection checks and the whole-line and timestamp checks in the kill test.

The recording can stop in two ways. A write failure goes through `Failed`. Otherwise the recording is destroyed while still running. A stop must be reported once and only once. So the failure path fires the callback. The destructor fires it only if the writer has not already stopped, and that covers a log that failed and is later destroyed. If the log is already stopped when it is watched, I skip it altogether rather than write a "started" entry for something that is not running.

For the in-process test I build a `TrafficLogRecording` pointing at /dev/full next to the existing journal tool. I give it a no-op message callback so no dialog pops up, then watch it. Every write fails, so the journal should gain a started entry and a stopped entry from the failure. When the recording is destroyed at the end of the test, no second stop should follow. The check counts lines matching `,recording,,,(started|stopped),` followed by the path /dev/full and expects exactly 2. That pins down both the pairing and the absence of a double stop. The recording is declared after the tool, so it is destroyed first, while the journal it reports to is still alive.

For the kill test I start the real panel with `--traffic-log` pointing into the temporary folder. This exercises the wiring in `main`. Since the process is killed outright, nothing gets to report a stop. So the journal should hold exactly one `,recording,,,started,` line, and the existing checks still require that only whole lines were written.